Deleting photos from the album's thumbnail list asks too often. The Delete command asks once for the whole selection. Then the shell file operation asks again for each file. When some files cannot be removed, nothing says which ones stayed or why. I want one question for the whole selection. Answering No should leave every file in place. Answering Yes should remove the selected files without asking about each one. At the end, a single message box should list each file that stayed, with the reason. Files that were removed should not appear in it.

Today `CMainFrame::OnDeleteFiles` shows `theAlbumTexts.GetText(13)` with Yes/No and calls `m_pList->OnDeleteKey()` only on Yes. `OnDeleteKey` then removes the files through the shell's file-operation path, and that path goes through the confirm hook for each file. So a menu delete asks twice. A Delete key handled in the list probably reaches the shell without the album's own question. Failures are left to whatever the shell says. The cause is that asking and deleting live in two places.

I'll move the one question into `OnDeleteKey`, so every route to it asks the same way. `OnDeleteFiles` then just forwards to it. After a Yes, the list removes each selected path itself rather than through the confirming shell operation. It collects a line for each file that fails and shows all of them in one box at the end. To build those lines I'll add `FileFailureLine(path, error)`, which turns the failed call's error code into the file name and a reason. That lets a vanished file read "gone.jpg: the file is no longer there." Rename can use the same helper to say why a move failed, and `UnwritableLine` serves the turn commands.

Some edge cases need care. With no selection there is no question at all. The path deleted must come from the item's path and not its caption: a long name shows a shortened caption that could match another file, and that file must survive. A file removed behind the album's back must show up in the report and must not stop the other deletions. Successful deletions must not appear in the report, and no report box appears when nothing failed.

The test swaps the per-file hook check for a modal hook that records each box's text. With no selection, nothing is asked. With two files selected, answering No shows exactly the text-13 box and keeps both files. Then I remove one file from disk and answer Yes. The confirm hook must not fire, and exactly two boxes must appear: the question and a report naming the missing file but not the deleted long name. The long-named file must be gone, while its caption twin and keep.jpg stay.